Live reload has two faults when a watched shader file becomes unreadable and later recovers. First, if the recovered text is identical to what the program already holds, the stage is never rebuilt, so the earlier read error may stay in place. Second, read errors name the file by its full path, while compiler messages name it relative to the content folder. A recovered file should always rebuild, and read errors should use the same relative naming as compiler messages.

In ReloadFiles, each stage touched by the changed files is expanded with ExpandIncludes. On success I clear stage.error, and I only mark the offset changed when the expanded text differs from CurrentText. When a file fails to read and then comes back unchanged, the text matches, nothing is marked changed, and the stage does not rebuild. Whatever the failure left in place, probably the reported error or a missing program, then lingers. The fix is to record whether stage.error was non-empty before expanding. After a successful read, I store the text and mark the offset changed if that flag is set or the text differs. I considered resetting the cached text in r->texts when a read fails instead, but that would throw away the last good source. The flag keeps that source intact.

For the failure path, ExpandIncludes writes a message that probably starts with the full path. If stage.error begins with r->root followed by "/", I strip that prefix so the file is named relative to the content folder, as compiler output is. Messages without that prefix pass through unchanged. Tests should cover three cases: an unreadable file that returns with identical text ends up in changedOffsets, a file under root reports its error without the root prefix, and an ordinary unchanged reload still does not rebuild.